The move commands' options table takes an "async" field, but it is read as an integer. A fractional value such as 0.5, which a script's If treats as true, truncates to 0, so the move runs synchronously. "async" should be true exactly when If would take it as true.

In RunMove, when the sixth argument is a table, I read "async" with GetTableFieldInt into a local int32_t that starts at 0, then set r.async to async != 0. Reading it as an integer is the problem: 0.5 probably truncates to 0 and becomes false, unlike the script's own test of truth. Other fields such as fx, speed and animspeed really are integers. "async" is only a yes/no flag, so I want it read as a flag. I'll use a helper that reads a table field with the same truth rule If uses and defaults to false when the field is absent. That keeps the local and the != 0 comparison out of RunMove.

PlayAnimCore reads its "async" the same way and needs the same fix, with its local becoming a bool. A test should push a table with async = 0.5 to MoveBrush and expect an object ID back, showing the move was started asynchronously.